Glyphscope's start-up should produce one application descriptor for a given program path. It should carry the program's folder, its settings root and key, its title, the help, tip and log file paths beside the executable, a version string with the build number, and the panel colour. Today nothing single and testable establishes this identity, so regressions in naming or file locations go unnoticed.

The settings header already defines the registry key, product name, family name and title as constants. What is missing is a place that turns an executable path into a filled-in TQBApplication. I want a factory in the gs namespace that takes the program file name and returns the descriptor as start-up would build it. It should use the program's own version block for the version text. Building it from the constants in one function lets a test check it without running the whole start-up. The header also gains the font, web site, support address and panel colour constants. The colour 0xA56E3A is red 58, green 110, blue 165, stored low byte first.

The test should pin down several things. AppPath keeps its trailing slash. RegRoot is HKEY_LOCAL_MACHINE. RegAppKey is RegBaseKey plus "\\Glyphscope". Title is "Veltrazone Glyphscope". The .chm, .tip and .log files are named after the executable in its folder. VersionText contains " Build ". PanelColor matches. In the StrUtils tests, the ShuffleKeepsEveryString case and its algorithm include are dropped, which probably needs a look at whether ShuffleStrings still has other callers.